The Ask NB help text in the menu bar writes the launcher shortcut as "Ctrl+Shift+Space". That ordering probably differs from how the same shortcut is labelled elsewhere in the app. The help text should say "Open Ask NB launcher (Shift+Ctrl+Space)", so users see one consistent name for the key combination.

Right now `VM::assistantHelp(true)` gives "Open Ask NB launcher (Ctrl+Shift+Space)", and `assistantHelp(false)` gives "Open Ask NB launcher (disabled in Settings)". The enabled string puts Ctrl before Shift. I suspect other places that show the shortcut use the order GTK's accelerator labels produce, which would be "Shift+Ctrl+Space". If so, the menu bar is the odd one out. I still need to check that in the settings UI and the other shortcut displays before I rely on it.

I could just swap the words in the literal. A better fix is to build the parenthesised label from the same source that renders the accelerator elsewhere, so the two cannot drift apart again. Whichever way I go, the disabled text and the rest of the view model should stay as they are. The test should check the exact enabled string with Shift first, and go on checking the disabled wording and the stock-detail link exactly as before.